When the database server freezes while the program is reading the rows of a query that has already started, the read can hang for as long as the server stays frozen. Statements themselves are already given up on within about 15 seconds. Row fetching should fail just as quickly, with the usual lost-connection error, and the connection should recover on the next statement. The program also needs a way to ask, from any thread, whether the server has recently been found silent. Separately, every copy of the program connects under the same application name, so the server cannot tell one process's connections from another's.

Today `prepareAndRun` and `prepare` always make the query forward-only, and only execution and preparation happen under a `ServerWatch::Guard`. As I understand the server's driver, a forward-only result is streamed a row at a time. Every `next()` after execution is therefore a network wait that no watch covers. That is why a frozen server stalls a reader mid-fetch even though statement execution is protected. `RowReader` takes its server result through `connection.query`, so it inherits this gap.

I don't want to put a watch around every `next()` call in the program. Instead I'll let the caller say how rows should arrive. An enum `Rows { Whole, Streamed }` goes into `prepareAndRun` and a new `prepare(sql, rows)` overload, and `forwardOnly(rows)` decides the setting. `Whole`, the default, turns off forward-only on the server. The driver then reads the whole result at execution, which already sits inside the existing guard, so ordinary callers become safe without any change on their side. `Streamed` keeps forward-only for `RowReader`, which starts the watch itself and wraps each fetch in `waitBegins`/`waitEnded`. SQLite always stays forward-only, because its driver would otherwise keep a copy of every row read.

There are a few edge cases.
- **Failed fetch:** a fetch that fails part-way must not look like the end of the rows. `RowReader::next` has to check `lastError()` and throw through `failure`, which marks the connection lost.
- **Early exit:** a reader dropped before its end leaves rows for the driver to drain on `clear()`, so that drain also needs to happen inside a watched wait.
- **Reopen:** after `reopen()` succeeds, the watch should hear `connectionOpened()` so that its found-silent state resets.
- **Exposure:** `serverFoundSilent()` simply reports `m_watch && m_watch->foundSilent()`. The header comment should note that any thread may ask.
- **Application name:** it becomes `book-<pid>` from `QCoreApplication::applicationPid()`. The test describes this name as applying unless the address names the connection.

The tests should pin down the following.
- **Frozen fetch:** a server frozen during the fetch of a large result makes the read fail in under 20 seconds. The error must be connection-lost and start with `kConnectionLostText`. `serverFoundSilent` must be true at the moment of failure and false again after the next statement works.
- **Slow row:** a row that takes a second longer than the watch's patience, from a server that is still answering, is not treated as an outage.
- **Connection name:** `current_setting('application_name')` equals `book-<pid>`, and `pg_stat_activity` shows at least one connection under that name.